Columns in the data grids sometimes open too narrow, so values and titles get cut off. Bold rows, such as the activity lists' rows that have notes, lose their last characters. Date and time columns can be narrower than a real date or time in the field's display format. A short field with a long title shows a truncated header. When a grid first lays out, and for columns a saved layout leaves without a width, each column should be wide enough for its widest likely value and for its header title.

Today, after a model reset, afterReset gives each field's column a width. The width is the larger of 40 and the field's DisplayWidth times the grid font's average character width plus 12. That same expression appears twice: once when a saved layout exists, before TFormStorage::ApplyColumns runs, and once when there is none. It measures with the grid's regular font only. It does not look at the header text. For date and time fields it relies on DisplayWidth, which may not match what DisplayTextOf actually produces for the field's format.

I'll move the width calculation into one helper, defaultWidth(f, column), and call it from both branches. It measures with a bold copy of font(), since bold rows are the widest case. For ftDate, ftTime and ftDateTime it also measures the field's own DisplayTextOf output for a deliberately wide date (2088-12-28) and time (23:58:58), so the result follows whatever format the field uses. The header title comes from model_->headerData and is measured with the header's font metrics. The final width is the largest of 40, the text width plus 12, and the header width plus 8 plus 12. I'm keeping the 40 floor and the 12 padding so that ordinary columns stay close to their current width, apart from the bold growth.

Some edge cases. model_ could be null when the title is requested, so the title falls back to an empty string. Average character width is still only an estimate for non-date fields. A saved layout still overrides these widths wherever it has a value. A test should check that a date column in a bold-capable grid is at least as wide as the bold advance of a formatted date. It should also check that a narrow field with a long title gets at least the header's width.